When a level file is opened, writable access is checked by opening the file and then closing it, and the file is then opened a second time. The file could change in between. Opening should use the same descriptor it checked, so the editor works on exactly the file it validated.

Right now `OpenLevelFile` opens the path with `O_RDWR | O_CLOEXEC`, closes that descriptor straight away, and builds a `DiskFile` in `Mode::ReadWrite`, which opens the path again. That is two opens for the common case. It is also a gap: if the file is replaced, or its permissions change between the probe and the real open, the object can point at something other than what was probed. The fix is to hand the already-open descriptor to the `DiskFile`. I am adding a constructor that takes the path, the fd and a read-only flag, and sets up `ByteFile(path)`, `fd_` and `readOnly_` directly. The probe already got the descriptor, so reusing it is simpler than trying to narrow the window some other way.

The constructor probably belongs outside the public API, so I use `new` wrapped in `unique_ptr` rather than `make_unique`. I still need to check that `~DiskFile` closes `fd_` in every case, so the passed-in descriptor does not leak. The EACCES/EPERM/EROFS path and the final fallback that reports the system's error stay as they are.

A test should open a writable file and confirm that writes through the returned object reach the file. A second test should confirm that a read-only file still sets `readOnlyReason`.